The program's pages look blurry on screens set above 96 DPI. Windows Vista and later treat the program as unaware of DPI and stretch its bitmap, so text and images come out soft. The program should tell Windows that it is aware of the system DPI, and it should draw its banner, check boxes, header separators and tree icons at that DPI. The manifest must still ask for no elevation. It must also keep starting on Windows XP SP2, which rejects some manifest forms.

Today the embedded manifest (resource 1, type 24) asks for asInvoker, and the test checks only that the manifest contains that string and that requireAdministrator and highestAvailable are absent. Nothing in the manifest declares DPI awareness, so Vista and later virtualize the DPI and scale the whole window as a bitmap. The drawing code is getting DPI-aware pieces to go with this: scaled check strips, a DPI argument for SeparatorAt, and sized tree icons. Without the declaration, that code would still be measuring a 96-DPI world.

I use the classic dpiAware element, set to true, inside windowsSettings under an application element in the asm.v3 namespace. That element gives system awareness where Vista and later look for it. I am not adding a dpiAwareness element or any PerMonitor value. Per-monitor awareness would require handling DPI changes on each window, and this code reads one screen DPI at startup. The trap is trustInfo. If it is written as asmv3:trustInfo, Windows XP SP2 refuses to load the program, so it has to stay in the asm.v2 namespace even though the application block uses asm.v3.

The manifest test should pin all of this down. It should require trustInfo with the asm.v2 xmlns and forbid asmv3:trustInfo. It should check the order: the application element, then windowsSettings after it, then dpiAware after that, with dpiAware closing before the windowsSettings end tag. It should forbid both PerMonitor and dpiAwareness. I rename the test to describe what it now covers, and I keep the existing elevation checks.